A map file that doubles a text variable over and over, such as "$a = $a + $a;" repeated a few dozen times, grows the text without limit and can exhaust memory. Such statements should be refused as problems, and reading should continue with the rest of the file.

In MapExpressions::Sum, a "+" where either side is text joins both sides. A number on that side first becomes text through NumberText. Nothing caps the result, so each doubling statement doubles the length. Twenty-odd statements already reach megabytes, and a few dozen take all memory. Nesting is already bounded by kDeepestExpression, so a text bound belongs next to it. I check the summed length of a and b before Join and return false when it passes 1 << 16. That way the statement fails the way an unreadable one does, and the caller reports it as a problem. Checking before the join means the oversized text is never allocated.

A join that lands exactly on the limit is still allowed. 8 bytes doubled 13 times is exactly 64 KB, so that doubling passes. The 14th doubling is refused. Every later one is refused too, because $a keeps its last good value. The Read comment in the header needs to mention the new refusal. The test should build 20 doublings plus 300-deep parentheses. It should expect one problem per refused doubling plus the nesting problem, and the later statements should still be read.